The key matrix page's group boxes and their fields sit cramped against their frames and against each other. The general page has the same problem. Both pages should get even inner padding in the group boxes and small spacing around each label, edit and checkbox, so the layout reads cleanly.

Right now the TpgKeyMatrix constructor creates gbOptions, gbLockDetails and gbKeyDetails and their child controls and wires up signals. It never sets a border inside the boxes or spacing around the controls, so they use whatever the default layout gives, which looks tight. I'm giving the three group boxes an inner border of 6 with the existing SetInnerBorder helper. I'm giving each control a border of 2 with SetBorderSpacingAround. The controls are the descriptions checkbox, the lock and key number and description labels and edits, and the coding label and edit. TpgGeneral gets the same two values so the pages match. I'm keeping the controls in an explicit list instead of walking each box's children, because walking the children could also catch the grid or some inner widgets that shouldn't get the spacing.

The calls go after the signal hookups and before the matrix timer is created, so every widget already exists when they run. The project window test probably deserves an extra check. It would show the key matrix page and then assert that the translator reports no missing caption codes, which catches untranslated labels on the pages.